The chapter service takes long runs of loose arguments, which are easy to pass in the wrong order. A new chapter also takes a word count from the caller, although it should start with none. There is no service-level way to delete a chapter and record its tombstone together, so that both happen or neither does. Opening a whole chapter should always record it as the book's last opened chapter.

Today `add_chapter` takes the book id, title, `words_count`, `chapter_order` and an optional `chapter_id` as separate parameters. `update_chapter` and `get_whole_chapter` also take loose ids, order and version. `get_whole_chapter` takes an optional book id and records the last opened chapter only when one is given. Several parameters share a type (strings and `std::int64_t`), so a swapped argument still compiles. I am grouping each call's inputs into one data struct per operation, which the request layer probably builds already. That is better than adding more positional parameters or overloads. The word count leaves the add path entirely: a new chapter starts with no size figure. The chapters row probably carries it as optional, so the repo insert should get an empty value. That call still needs a look. The book id on `get_whole_chapter` becomes required, so any caller that passes no book id must be checked.

`remove_chapter` is new. It deletes the chapter, with its versions and links following, and writes the tombstone in one unit. When the user has no such chapter it answers false and writes no tombstone. The repo is moving to typed row mapping at the same time. Tests should pin down four things. A missing chapter leaves no tombstone. A successful delete leaves both the deletion and the tombstone. An add with a given id skips the duplicate-name check. A fresh chapter has no word count.